Kalvo shows the final scores and ranking of the solutions, but not how stable that ranking is. A user can't see how far a criterion's weight could move before another solution comes out on top, or which sub-criterion is most critical. I want a sensitivity view reachable from the Vrednotenje menu. It should follow the criterion selected in the tree, chart each solution's score against a sub-criterion's weight, and let me try other weights without changing the model. It should also save the chart as a picture. Without this, the weights are trusted blindly.

The main window tests already drive real menus, tree clicks and modal dialogs through TWindow and ClickMenuItem. The sensitivity analysis itself gets its own tests: random models checked against the definition, plus a CLI `sensitivity` command whose JSON and readable output are pinned on the Avto example. What nothing pins yet is the window a user actually opens. So I add a `sensitivityWindow` slot to this suite. It needs includes for QChart, QChartView, QComboBox and QSlider so it can look into the window's parts.

The window is non-modal and follows the tree selection, rather than being a dialog opened once for one node. A user wants to walk the hierarchy while it stays open, so the test has to click other nodes and watch it update. The slider only previews scores at another weight. It never writes into the model, because rewriting the pairwise judgements to hit a chosen weight would silently change the user's work. That is why the test reads `w.Score(1)` before moving the slider and compares it afterwards. The window reuses the same analysis the CLI reports. Its numbers should therefore line up with the CLI's: Prtljažnik as the most critical criterion, today's weight 0,0882.

On Avto with the root selected, the test pins several things. There are four sub-criteria, with Prtljažnik chosen first and named in the heading. The chart has one series per solution plus a marker and the crossings, so five in all, and the first is Octavia. The slider sits at 88, which tells me the slider runs in thousandths. The benchmark also steps it modulo 1000. The ranking line should start with the slider weight and today's weight, then "1. Corolla" and its current score, in the locale's decimal comma.

Pressing End on the slider is the extreme case: the chosen sub-criterion takes the whole weight and the others share nothing. That must give exactly 1.0 from `SliderWeight()` and a ranking led by Octavia at 0,4425. The reset button has to bring the slider back to 88.

Selection edge cases come next. Clicking Stroški must repopulate the list with its own sub-criteria, so Prtljažnik is absent and the list is non-empty. Clicking a leaf is the case the CLI treats as an error ("nima podkriterijev"). The window shouldn't show an error box there. It should show an explanatory sentence instead, found by object name `Sentence`.

Saving the picture goes through the file dialog. I answer it with TModalHost::PushAnswer by filling `fileNameEdit` with a path in the temporary directory and pressing Return. I then load the PNG and check that it is a real image wider than 100 pixels. Re-selecting the root first makes sure a chart is drawn. Beyond this file, the form needs an `Obcutljivost1` action under Vrednotenje1 and a `Sensitivity()` accessor. The window must also expose its combo box, heading, chart view, slider, ranking label and buttons to tests. The build probably has to link Qt Charts for the test target. The benchmarks for a slider step and a full redraw should keep an eye on cost with a hundred solutions.